The Project Modify and Template Modify menu entries, and the Modify entry on the tree popup menu, do nothing when chosen. They should open the selected item for editing, just as the New entries open a blank entry form. The trees should also be able to open the popup and trigger its Modify entry through the main window.

Today BuildCommands maps menu control names to lambdas. It covers FileExitMenu, ProjectNewMenu, TemplateNewMenu and the Setup entries. There is no entry for ProjectModifyMenu, TemplateModifyMenu or PopupModifyMenu, so RunCommand finds no command for them and nothing happens. I map these three names to the existing ProjectModifyMenu_Click, TemplateModifyMenu_Click and PopupModifyMenu_Click handlers, which probably still need a look. Routing them through commands_ keeps one dispatch path. The menus and the toolbar then reach the Modify actions the same way as the other commands, under the same error trap. The new PopupModify calls Control("PopupModifyMenu")->trigger(), so a double-click on a tree node goes through that entry's handler too.

At the same time RunCommand's Location changes from a plain QString to an ErrTrap::Site. TrapError now asks the site IsEventHandler() instead of looking for an underscore in the text. The callers in the menu and toolbar code wrap their location names in ErrTrap::Handler, and the declaration in the header has to match the new signature. A test should choose each Modify entry with an item selected and check that the entry form opens. It should also check that a failure inside the handler ends the call chain at "Main:…_Click".